The editor's widget tests cannot reach the output panel's inner controls or state: the output selector, transpose field, level and transpose knobs, meter hold, meter area and rescan countdown. Tests need to drive and inspect these to cover the panel's behaviour.

This test helper header already provides a processor under a chosen wrapper, synthetic mouse events, and a recorder of a parameter's host-side gestures. What it lacks is a way into ui::OutputPanel, whose members (outputBox, transposeLabel, levelKnob, transposeKnob, meterHold, meterArea, rescanCountdown) are probably private. I'd rather not make them public or add test-only getters to the panel. A single access struct with static accessors keeps the test surface in one place, and the panel only has to befriend it. So OutputPanel.h needs a friend declaration for OutputPanelTestAccess, which I still have to add and check. The header also has to include OutputPanel.h.

outputBox is held through a pointer, so its accessor dereferences it. That assumes the box always exists once the panel is built, which I should check. The read-only values take a const panel and return copies. The tests should pin down several behaviours. The selector and transpose field should reflect the processor's state, and the knobs should move their parameters. The meter hold should rise and then decay, the meter area should be laid out after a resize, and the rescan countdown should tick down and trigger a rescan.